The layer-value, auto-stop and range-bound formatters for the measurement-file report use a bare -1 as the decimals argument whenever the gasket is WT. That value means "show all digits", but nothing at the call sites says so, and the same unexplained literal appears three times. The short-unit padding helper is also longer than it needs to be. The code should state its intent in each place. Printed output must stay exactly the same: WT values keep every digit, and units stay padded to at least three characters.

When `wt` is set, or `d.bGasket == kGasketWT`, `FormatLayerValue`, `FormatAutoStop` and `FormatRangeBound` pass -1 to `FormatFixed` as the decimal count. Otherwise they call `ValueDecimals` or `GetLayerDecimals`. The comment in `FormatLayerValue` says all digits are shown in that case. Probably `FormatFixed` reads a negative count as "let printf choose", but a reader meets a raw -1 three times with no name on it.

I'll define a named constant for that sentinel and use it at all three sites, so the meaning sits in one place. Its value has to match what `FormatFixed` already expects, almost certainly -1, so that no output changes. I still need to check where `FormatFixed` is declared and put the constant next to it, rather than redefine the sentinel in this file. I'll keep the conditional at each call site instead of moving the WT check inside `ValueDecimals` and `GetLayerDecimals`. Those helpers may have other callers that expect the real resolution even for WT.

In `UnitPadded`, the test-then-append becomes a single `resize` to `std::max(unit.size(), 3)` filled with spaces. A unit of three or more characters stays as it is, and a shorter one is padded to three. The file needs `<algorithm>` for `std::max`, which may already be included. Tests should cover a WT file and a non-WT file through all three formatters, plus unit names shorter than, equal to and longer than three characters, and confirm the text is unchanged.